The screen dump parser spells out facts that belong to the screen itself. Its error messages say "expected 80 characters of code page 437" and "expected 80 attributes of two hex digits" with the width typed in. The mode line is parsed into the bare numbers 3 and 7. Other parts of the emulator repeat the same literal modes. If the screen width or the meaning of the two text modes ever changes, these copies drift silently and the messages mislead. The parser's messages and its mode values should follow the screen's own definitions, so there is one source of truth.

Today the dump parser checks each character line against screen_cols, both when it walks the UTF-8 glyphs and when it counts them at the end. It checks each attribute line against 2 * screen_cols. The limit is already symbolic, but bad_line is handed the fixed text "expected 80 …". parse_mode stores the literal 3 or 7 into screen.mode. The same 3 and 7 appear in capture_screen, Screen's default and monochrome(), mode_cell_lines, video_segment, boot_video and the settings default. Nothing ties them together.

I will name the two modes once, next to screen_cols, as monochrome_mode and colour_mode, and use them everywhere the bare numbers sit. For the messages I will build the text from screen_cols, in two small helpers so that the wording is written only once even though each message is used twice. bad_line takes a const char* now, so it has to take a std::string instead. The fixed messages convert to it without trouble. The text "expected \"mode 3\" or \"mode 7\"" and the literal comparisons against "mode 3" and "mode 7" describe the dump format itself, so those stay as they are. Changing a constant should not quietly change the file format. I also want to leave the parse logic untouched: the bounds col >= screen_cols, the col != screen_cols check and the size check behave exactly as before.

A test should confirm that a short or over-long character line, and an attribute line with a non-hex digit, still report "line N: expected 80 …" with the same wording. It should also check that "mode 7" parses to a screen whose monochrome() is true, and that "mode 3" parses to the default mode.